A background load that was given no session still hands its work a session record: an empty default one. A remote call made from such a load cannot tell "no session" from "an empty session", so it sends one anyway. Loads without a session should send none.

Today BackgroundCall carries the connection and a session reference. CallCopies always owns a TSonucBilgisi and copies into it only when the CallSource has a session. Otherwise the member stays default-constructed, and call() still hands out a reference to it. Code that passes that session on to RemoteCall has no way to know it is empty, so a sessionless load probably ends up sending an empty session. I keep the reference so existing work functions still compile. I add a pointer alongside it that is null when no session was given and points at the copied session otherwise. The CallCopies constructor records whether it copied one. Switching to std::optional would break every caller that reads call.session directly.

Call sites that pass a session to RemoteCall probably need to use the pointer instead, and each of them still needs a look. The tests should pin two cases. A load built from just a connection must see a null pointer, both when the work returns a value and when it returns nothing. A load given a session must see the pointer aimed at its own copy, call.session, and not at the caller's record.